Nothing checks what the behaviour-report handler logs when a report arrives malformed. An event with no payload should yield the handler's own error line. A wrongly sized payload should get only the event layer's line. Neither should reach the sender. This keeps log-based diagnosis dependable.

handle_bm_report takes an event of type 0x132012. The nearby test for wrongly sized payloads only checks that nothing reaches the sender, not which line explains the drop. I want to pin the log behaviour. With no payload, the call returns -1 and logs "[kz_am/3] | Receive BM report error: invalid event format |" exactly once. With a 4-byte payload it also returns -1, but that line must not appear, because the event layer's generic line is the only one expected.

I'll drive both cases in one table-driven test. Each case clears LogCapture first, so the counts belong to that case alone. I'll build events with qaxd_event_alloc(0) and, where needed, attach a calloc'd buffer and set payload_size. qaxd_event_release probably frees that buffer, which I should confirm. After the loop, FakeSenders::Take() must be empty, proving that neither malformed report was forwarded.